The VAT report's code in model/reports is still called an "overview" (BtwOverzicht), and so is the group report (GroepOverzicht). The other reports there are named "Rapport". The naming should be consistent, so the command-line report path, the dialog and the tests all refer to one "report" name for these.

In this command-line report handler, the VAT branch calls BouwBtwOverzicht with the account number, or 0 for every paying account. It hands the result to BtwTabel and, when a PDF is requested, prints through PrintBtwOverzicht. The header, the struct and both functions are being renamed to the Rapport form, so this file has to follow. That means updating its include and the two calls. Behaviour does not change. The account-exists check, the pdf and ookTekst branches and the message reporting all stay as they are. BtwTabel keeps its name because it already fits.

This is a pure rename, so I'm not adding compatibility aliases. Every caller moves together: the VAT dialog, the PDF print tests and the VAT unit tests. The group report rename goes the same way, for GroepRapportModel and the groeprapport namespace. I still need to grep for any remaining BtwOverzicht or GroepOverzicht references, including the build file lists. The existing tests should pass unchanged apart from their suite names.